The record-file fuzz target is slow. For every input it writes the bytes to disk, reads them back through the file reader, and writes the result out again. On top of that, checking that the rest of the download buffer is zero goes one byte at a time. Each input should cost far less, so the fuzzer gets through more inputs.

Right now the harness checks that the buffer past r.bytes is all zero with std::all_of and a per-byte lambda. Under the fuzzer's instrumentation, every byte comparison there calls the comparison hook. The buffer can be around 128 KB, so this one check is a large part of each run. The disk round trips are the other cost: three files per input. I'm moving those to the in-memory reading path and to prepareRecordFile, but the zero check belongs in the shared fuzz support header so other targets can use it.

My plan is an allZero(p, n) helper that memcmps the buffer against a static 4096-byte block of zeros, one chunk at a time. The last chunk is clamped with std::min to whatever is left. Memcmp is hooked once per call instead of once per byte. When n is zero the loop never runs, so the helper returns true. That covers a file that fills the whole buffer. The header needs <cstring> and <algorithm> for this.